The setting checker parses numbers and builds its "takes a number from X to Y" message with its own inline code. Other places in the tool probably check numeric ranges too, so their wording or accepted input can drift apart. The checker should accept numbers and describe the allowed range exactly as the shared tool code does.

Right now checkSetting converts the text to a std::string and runs std::from_chars into a double. It rejects the value if the string is empty, the parse fails, trailing characters remain, the value isn't finite, or it falls outside expected->low..expected->high. On failure it says the setting "takes a number from" low "to" high, using juce::String to format the bounds. That duplicates logic that probably exists elsewhere in the project, and juce::String's double formatting may not match how range text is printed in other places. I'll call the shared colvane::tool::numberFrom with low and high, and build the message tail from colvane::tool::numberRange. Keeping a local copy and only tidying the wording would leave two parsers to maintain.

I still need to check that numberFrom enforces every rule the inline version had: empty input, trailing garbage, non-finite values, and inclusive bounds. If any of those is missing, behaviour changes quietly. I should also confirm what numberRange prints, since the message no longer carries the fixed "a number from … to …" wording itself. Tests should cover "", "1x", "inf", each bound exactly (accepted), values just outside each bound (rejected), and the full error string. Choice-type settings are untouched.